The ragdoll code does not match what the project's formatter produces. One call is wrapped although it fits on a line, one glVertex3f line runs past the column limit, and the header has misaligned trailing comments and a declaration wrapped differently. Running the formatter rewrites these spots, which makes real edits noisy to review. Bring the files in line with no change in behaviour.

In VEK_CreateRagdoll, the else branch splits the VEK_CreateGroupCollisionShape call over two lines, but the whole call fits on one. In VEK_DrawRagdollOffsetPoints, the glVertex3f call that adds bone.offset[12..14] to bone.centre is a single line past the limit. The header has the same kind of drift. The trailing comments on the VEK_RagdollBone members are aligned to two different columns: the constraint member's longer declaration pushed its comment further right. The VEK_CreateRagdoll declaration also breaks after model rather than after def.

I'll apply the formatter's output as is instead of rewrapping by hand, so the next formatter run leaves these lines alone. That means one line for the group-shape call, the glVertex3f arguments split after the second component, all member comments aligned to one column, and the declaration rewrapped. Tokens stay identical, including the unbraced if/else around the shape creation and the error message text. The checks are that the project builds, a formatter check on both files reports nothing, and ragdoll creation and the offset-point drawing behave exactly as before. Other files probably deserve the same formatter pass, but that still needs a look.